Reading an answer the caller keeps means yyjson takes its own copy of it, and a host's C text usually has no length yet, so the text is walked once by strlen and again by the copy. Reading an answer the caller hands over requires it to already carry yyjson's padding after its NUL. I want a read for a kept text that can go without a separate length pass. I also want an owned text to be accepted from kova_malloc or the runtime's malloc without padding.

Today kova_answer_read hands the text to yyjson_read_opts with no flags, so yyjson copies it. A caller holding a NUL-terminated C string has to measure it first, which is a full pass before the copy. kova_answer_read_in_place reads with YYJSON_READ_INSITU. It assumes the buffer has YYJSON_PADDING_SIZE zero bytes after the NUL at len, so a body from kova_http qualifies. My plan is a kova_answer_read_copy. It copies the answer into a padded buffer of the library's own and reads it in place, returning the copy through *copy for kova_free after the document. *copy is null when the document ended up holding its own copy, for instance a mended text read through yyjson's copy. I also want a kova_to_nul length, SIZE_MAX, meaning the end is found while copying, so the measuring and the copy are one pass.

For the in-place read, I relax the contract to len bytes from any allocator whose blocks kova_free releases. *text may be reallocated to make room for the padding, or replaced by its mended text, and the caller still frees it on every path, failure included. The mending-before-read order has to hold: a failed in-place read would overwrite the bytes the mending needs. read_into in the rows code needs updating to use the copy path and keep the copy. Tests should cover kova_to_nul against an explicit length, a text that needs mending on both paths, an allocation failure midway, and that *copy and *text are freed correctly each time.